The unattended replay test for the installer fails at random. The replay starts before the browser's first look, and on a fast machine it can finish before the browser looks again, so the progress page is never seen. The browser's first request should see the automated progress page however fast the machine is.

Separately, polling the automation status every 20 ms while an automated walk runs hangs the engine for good. A status client polling during a replay must get answers and must not stop the walk from finishing. Both need end-to-end coverage.

Today the replay test walks the installer in the browser up to "Installing", saves the answers with var-client --save, loads them into a fresh engine and runs automate-client --go. It then polls GET /install every 200 ms for up to 90 seconds. It sets saw_progress if any page has the "Automated Install Progress" title, and stops when the heading reads "Installation complete". It asserts saw_progress afterwards. That assertion only passes if some poll lands inside the walk. With --go the walk is already running before the first GET, so a quick machine can finish it between polls and the test fails even though nothing is broken.

I don't want to just drop the saw_progress check or poll faster. The first weakens the test, and the second only narrows the race. The honest fix is to make the order fixed: automation is armed with automate-client --start, and the browser's first request to the fresh engine is what begins the walk, so that request is answered with the progress page. The test can then check the title on the very first page, with no "saw" flag. The loop then sleeps and fetches until the heading is "Installation complete" or the deadline passes. The final checks stay: "replay-1 is ready." and " Finished: True" from --status. Whether --start exists in automate-client, and whether the engine or gateway starts the walk on the first page request, still needs a look. The test depends on both.

The second problem is a deadlock. A status request waits on the automation step, while the step's screen is itself waiting on the engine. Any screen that talks to the engine during a walk, combined with a second client asking for status, wedges everything. The engine-side fix is elsewhere. Here I want an installer-level test that reproduces the real traffic: load the recorded answers into a fresh engine, and run a poller thread calling automate-client --status every 20 ms while --go drives the walk. The main thread waits up to 90 seconds for " Finished: True". Each poll goes through run_client with a 30 limit, which is probably a timeout in seconds, so a hang shows up as a failed poll and not a stuck test. The poller expects exit status 0 and output beginning with "Automation: ". I count polls in an atomic and require at least one, so the test can't pass without polling. The walking flag is atomic too. At the end the browser must see "Installation complete".

Both tests need the same recorded answers, so I'm moving the browser walk and the save into a record_answers helper on the fixture that returns the answers path. Because it returns a value it can't use ASSERT_*, so it uses EXPECT_* for the "Installing" heading and the save status. Each caller then checks ASSERT_FALSE(HasFailure()) before going on. The answers stay the same as before: hostname replay-1, static address 10.0.0.9, and so on. This keeps the replay test's final "replay-1 is ready." check valid.

For edge cases, the poller may still be mid-request when the walk finishes. I clear walking and join the thread before the last checks, so no client outlives the fresh engine. If the walk never finishes, the 90-second deadline ends the loop and the Finished expectation reports the last status. I'm also removing a stray blank line and adding the atomic header.

The tests should pin down three things. The first page after --start is the progress page. A replay still reaches "Installation complete" with Finished True. Steady status polling during a walk never fails or hangs and doesn't stop the walk from finishing.